Each writer of output files (the CSV, the intermediate files, the INI settings) checks its destination and reports write errors in its own way. The intermediate files go to a private temporary folder, and the CSV goes through its own save file. I want one shared routine to check every destination, write every file and word every failure. Then a run's files are all put in place together only when the run succeeds, and every error reads the same.

Today this header declares verificaDestino, verificaPastaGravavel, textoErroSistema and motivoArquivo, and the source file next to it implements them with stat and access. verificaDestino takes a list of protected paths. The generator writes intermediate files into a QTemporaryDir and the CSV into a QSaveFile, and it builds the CSV failure text from errno. The INI writer uses its own QSaveFile. I am moving the checks and the error texts into a single output module, Saida.h, in namespace output. The generator and the INI code will call that module directly. This header gets smaller: verificaDestino goes away completely, because callers now pass an output::Tipo such as DaInstalacao in place of a protected list. The other three functions stay available here through using-declarations, so code that calls them unqualified keeps compiling without edits.

The other callers of the old verificaDestino signature still need a look, because the new one takes different arguments. Tests should pin down four things. A FIFO or device destination is refused before it is read. A folder that cannot be written gives the motivoArquivo text. A failed CSV write gives the same text as before. No intermediate file reaches its final place when the run stops partway.